Two kinds of files that sit beside an xBase table are trusted as if they were code. An index's key expression is evaluated through the page's parser, so it can call the page's own functions and any built-in, including ones that reach files, the network, variables or the output. An interrupted pack's journal is carried out by renaming whatever it names. Anyone who can write next to the table can plant either file. Key expressions should be limited to field values, operators and built-ins that only compute. A journal should be carried out only when every line names a replacement that a pack of this table makes. A tool should also be able to open a table without finishing a pending pack, and be told why.

Today `XBaseIndex::Parse` hands `parser_` straight to `ReadExpression`, and `Key` evaluates with `parser_` as well, so a key expression resolves names exactly as the page does. `XBaseDatabase::Open` calls `Recover` unconditionally. `Recover` reads `path + ".pack"` and performs the renames it lists. The index text and the journal are both data read from disk, yet they reach the page's function table and the file manager.

For keys I'll wrap the parser in its own `ExpressionContext`, held by value in `XBaseIndex`. That means the header has to include `script/expression.h`. Its `FindFunction` goes through a new `ScriptParser::FindPureBuiltin`, which returns a built-in only when the `Builtin` entry is marked pure and no page function has taken that name. Variables and calls still go through the parser. I could instead add a mode flag to the parser, but the parser is shared with the running page, and toggling its lookup rules would be fragile. A separate context leaves the page's own state alone. While reading, the context keeps the first error rather than reporting it on the page. `Parse` appends it to "cannot be read", so someone debugging a rejected index sees something like "it calls 'x', and a key may call only built-ins that compute".

For journals I'll split the parsing out of `Recover` into `ReadPackJournal`, which validates every line before anything is renamed. Packs will write names relative to the table's directory. Valid lines are TABLE~pack.dbf over TABLE.dbf, TABLE~pack.dbt over TABLE.dbt, and NAME~pack over NAME for an index at or below the directory. An index name must not be empty or absolute, must have no empty, ".", or ".." component, and must contain no character below 0x20. One bad line rejects the whole journal: nothing is renamed, the journal stays, and the table counts as corrupt. `Recover` gains an optional shown name so messages use the table's display name. The pack writer must switch to relative names, which I still need to check.

`Open` gains a `finishpacks_` switch, true by default so pages behave as before. When it is false and a journal exists, `Open` still validates the journal, so a planted one reports its own error. Otherwise it fails with a message that opening through a page or 'kelp-table pack' finishes the pack, and it renames nothing. Tests should cover relative journals including the memo file. They should check that each planted journal (a foreign name, a good line followed by a bad one, "..", and "site/../") leaves every file and the journal in place. Index tests should show that a key calling a non-pure or page-defined function fails to read, with the message.